After a styled document is loaded into the editor, typing at the start produces text that does not match the first character's format. For example, loading bold Arial "abc" and typing "x" inserts plain text. The caret shows the first character's format, so typing should use it, and the snapshot should keep the document as a single run.

Today `RichTextSurface::load` installs the new document and then calls `setCurrentCharFormat(QTextCharFormat())` on the edit. That hands the caret an empty format, so the next insertion loses the font family, size and bold of the text it lands in front of. The caret display and the insertion then disagree. I want the cursor to sit at the start of the new document and pick up its format from the document itself. Placing a fresh `QTextCursor(doc)` with `setTextCursor` should do this, because a cursor at position 0 probably takes the format of the first character. Merely dropping the reset would leave whatever format the old cursor carried over, which is no better.

The test goes in `snapshotLoadRoundTrip`. It loads "abc" in Arial 22 bold, types "x" and checks that `fontNameOfChar(0)` is Arial. It should also check that the snapshot equals the original document with "x" prepended to its first run. That proves the typed text merged into the same run instead of opening a new one with other attributes.